When neither the XDG folders nor $HOME can be had, the program keeps its data, config and cache under one "quillnest" folder in the temporary folder. That name is the same for every user of the machine. Whoever makes it first owns it, so one user's settings and state can end up in a folder that another user made and controls. Each user needs a fallback folder of their own, and the program must refuse to read or write state there unless that folder really belongs to the user and nobody else can get into it.

Today the fallback joins the temporary folder with FALLBACK_NAME and puts data, config and cache under it. Because that name does not depend on who runs the program, two users on one machine share it. The header also says nothing is created by the folder getters, and I want to keep that. The getters should only name paths. The trust decision belongs to a separate step that runs just before state is read or written.

I will add the effective uid to the name, so the folder becomes "quillnest-<uid>", and expose it as fallback_dir so callers and tests can refer to it. A per-user name alone is not enough, because another account can still make that exact name first. So I will add ensure_private_dir. It opens the folder with O_NOFOLLOW and O_DIRECTORY and checks the owner and mode with fstat on that descriptor, not with a stat by path. That way the object that is checked is the object that is used. A link or a file at that name is refused, as is a foreign owner or any mode other than 0700.

When create is set, the folder is made with mode 0700. If a umask narrowed it, I fix it with fchmod, but only when this call just made the folder and the user owns it. I never widen or repair someone else's folder. Without create, a missing folder passes because there is nothing in it to trust. The owner is a parameter so the tests behave the same when run as root.

check_state_location applies this only to paths that lie lexically inside the fallback folder, and it has to handle a trailing separator. Paths elsewhere pass unchecked. Folders that cannot be trusted come back as Io with permission_denied and a reason naming the folder.

Callers that read or write state, such as config loading, probably need to call this check, and that still needs a look. Existing tests that expect "t/quillnest/..." must move to fallback_dir(). The purge test also has to set the folder to 0700. A new table test should pin down each case. A missing folder is made and trusted. A folder already at 0700 is trusted. Folders at 0777 or 0750 are refused. One owned by a different uid is refused. A link to a private folder is refused, and so is a plain file.